The JACK restart tests can hang during teardown. The fixture's device catalog, and the JACK client it holds, stays alive until after the fixture's own JACK server has been stopped. A client the library opens while its server shuts down can wait inside the library forever. Teardown should release the client before stopping the server, so these tests always finish.

Right now `JackRestart` keeps a `DeviceCatalog` by value. `SetUp` fills it with a `SynthBackend` and a `JackBackend`, both sharing one `JackSession`. `TearDown` resets `form` and then calls `OwnJackServer::TearDown()`. The catalog is a plain member, so it is only destroyed after `TearDown` returns, by which point the server is already down. Its backends probably keep the session's client alive across that shutdown, and the JACK library can block on such a client with no way out.

A value member can't be destroyed early, so I'll hold the catalog in a `std::unique_ptr`. I'll create it in `SetUp`, pass `*catalog` to `Form1`, and in `TearDown` reset it after `form` (the form refers to the catalog) and before the server teardown. I'll add a comment explaining the order. When the test is skipped, `SetUp` returns early and the pointer stays null; resetting a null pointer does nothing. `openWindow` dereferences the pointer, so it must only run after a normal `SetUp`. `ServerEvents` has the same fixture pattern with a `VirtualPortBackend` as well, so it needs the same change. The thing to verify is that both fixtures' tests reliably get through teardown.